On the ceiling editor's type page, a custom keel model lets the user edit seven size rows (A, A~, B, B~, C, C~, T). Today nothing checks that each row, edited on its own, lands in the keel parameter it stands for. A crossed row, such as A going into A~, would silently corrupt keel geometry and still pass the existing test. I want a check that each row writes only its own parameter, on the selected keel only.

Right now the dialog keeps a private table, SizeRows, that pairs each row label with a KEELELEMENTINDEXANDVALUES field. FillSizeList and ReadSizeList both loop over it. The table says nothing about which library parameter a row feeds. A test cannot reach it, so it would have to restate the seven labels and their parameters by hand, and that copy could drift from the dialog. I will move the table into a shared editor header as profilefield::Sizes. Each entry will hold the row label, the record field, and the parameter's index into paramName. The dialog's fill and read loops will use it unchanged in behaviour, and the test can iterate the same list. I still need to check that the code writing the record to the keel maps fields to parameters the same way the table claims.

The test chooses "自定义" and types C99x99. It then selects each row in turn and gives it its own value, 10 plus the row number. Distinct values are needed, because equal values would hide a swap. It also checks that the row at each position carries the expected label. Before applying, it records main2's parameters. It then selects only main1 and applies. Each parameter must equal that row's value divided by 1000, since the list shows millimetres and the parameters are metres. main2 must keep every size value it had.